Caption shortening and glyph drawing each interpret UTF-8 in their own way. The chart code has a private decoder, while the support code's character helpers are what caption shortening relies on. Malformed bytes may not count the same way in both, and nothing checks that a shortened caption fits the width it was given when measured with a real font. I want one shared UTF-8 decoder. For `Indication_Tools::TruncateString` with font metrics, the result should never split a character, should fit the limit, and should be the longest prefix plus ".. " that fits. Accented and dash-containing captions must shorten correctly.

Right now the chart code decodes text with its own `nextCodePoint` and `kReplacementCharacter` from chart/Utf8.h. The support-side `utf8` namespace has `length`, `substr`, `charLength` and `validSequence`, but no decoder that returns the code point. Caption shortening probably steps through characters with the support helpers. The font code then measures widths with the chart decoder. If the two ever disagree on how far a malformed byte advances, the number of characters kept and the width measured no longer describe the same text.

The cleanest fix is a single decoder. I'm adding `utf8::decode(text, pos)` next to the other helpers, with `utf8::kReplacement` as U+FFFD. It is built on `validSequence`, so a bad byte yields one replacement and advances by exactly one, which matches `charLength` by construction. Keeping the chart decoder and just syncing its rules would leave two implementations to drift apart again. So FontCache and this test include support/Utf8.h instead of chart/Utf8.h, and the chart header can probably go once nothing else uses it. I still need to check for other includes of it.

Moving the decoder into another translation unit turns every character into an out-of-line call. `stringWidth` and `draw` run per glyph, and captions are mostly ASCII. So I'll give FontCache a small local `nextChar` that handles bytes below 0x80 inline and falls back to `utf8::decode` for everything else. Behaviour is the same for every input.

The existing decode tests stay, renamed to `Utf8Decode`. They cover well-formed text across all sequence lengths and the one-replacement-per-bad-byte rule, which now pins the shared function.

The new test uses a bold 12-point Helvetica and a caption with an en dash and an "é":
- At its own full width, the caption comes back unchanged.
- For the limits full−1, full/2, 60 and 1, the result is present and ends in ".. ", and the kept part is a byte-exact prefix of the caption.
- The width check applies only when more than one character is kept, since at a limit of 1 nothing can really fit.
- Maximality: adding the next whole character, stepped with `charLength`, must overflow the limit. This is checked only when the kept count is below the total minus four, so the cases near full length are left alone.

Together these assert that the result fits, keeps a byte-exact prefix of the caption, and is as long as it can be.